The weld pick lists and the coating shape pictures show bare codes. There are weld codes such as "T", "FL" and "1", and the coating tooltips read "形状1". Users have to know what each code means. The lists and tooltips should explain each code, but the cells must keep storing only the bare code.

In this file, CoatingShapePicture's constructor sets the tooltip to "形状" followed by the raw shape number. That tells the user nothing about what the shape is. The beam picture class does the same thing. Meanwhile the weld method, joint and sides lists are hard-coded in both the column candidates and the secondary form. So I am putting the code tables in one shared registry, the input_codes header. It will supply the weld item lists, each item being a code with its meaning, and a caption for each coating shape. Here I include that header and build the tooltip from "形状" plus coatingShapeCaption(shape). The object name stays "CoatingShape_%1", so anything that looks the widget up by name keeps working.

Since the list items now carry explanations, every place that handles a pick has to reduce the item back to its code with storedCode. That applies to the column commands, the beam plate list and the secondary commitCell. Otherwise cells would store the whole "T  T継手…" text. Typed input still has to resolve, including full-width digits such as "２". Tests should pin down that a picked "FL  フレア" stores "FL". The test helper that clicks list items needs to match the "code  " prefix.